The preferences code is easy to misread around the disk buffer and the retry count. The stored settings keep the disk buffer in bytes and the dialog input keeps it in megabytes, yet both fields are called DiskBuffer. The retry count is RetryCount in one structure and NumRetries in the other. Field names should say what they hold, including the unit, and should match across the two structures, so conversions are obvious. Nothing users see should change: not the dialog, not the stored text format, not the loaded values. The dialog should also let users set the browser's Debugging Port.

Right now Settings::DiskBuffer holds bytes and PreferencesInput::DiskBuffer holds megabytes; the unit is only a trailing comment on the input struct. ReadSettings, PreferencesFrom and DoApply multiply or divide by kBytesPerMegabyte between the two. Nothing but care stops someone from assigning one DiskBuffer to the other and getting a value off by a factor of a megabyte. The retry count has the matching problem in name only: settings.RetryCount is set from input.NumRetries. I want to put the unit in the name, so Settings gets DiskBufferBytes and PreferencesInput gets DiskBufferMegabytes, and rename NumRetries to RetryCount on the input side. I could instead convert everything to one unit, but the store writes megabytes under the MegaBytes key and the spin box shows MB. Renaming keeps every value and the on-disk text exactly as they are.

The widget object names stay "DiskBuffer" and "NumRetries". Dialog tests find the spin boxes by those names, so I note them in comments beside the renamed members. The conversions in ReadSettings, PreferencesFrom and DoApply keep their arithmetic and only take the new names. PreferencesFrom still truncates a byte count that is not a whole number of megabytes. While in the dialog, I add a Debugging Port number field bound to PreferencesInput::DebuggingPort, bounded by kMinDebuggingPort and kMaxDebuggingPort. DoApply already writes that value, but the dialog had no way to edit it.

In this settings I/O test, the Fields tuple, SampleInput and the fallback-table checks must move to the new member names. The assertions should still show that 20 megabytes are written as "MegaBytes=20" and load back as 20 * kMB bytes. The dialog test should check that the port spin box starts at 9222 and that setting it to 9333 reaches the stored BrowserDebuggingPort.